When the editor refuses a Run (for example because nothing is placed, with a message in the log), the test covers only the log text and the empty probe and source counts. We also want the test to show that pressing "r" after a refusal stays harmless. Stepping the engine afterward should still work and advance the step count normally.

The test for Run iterates over cases. For a refused case it checks that the log ends with the expected message and that probeCount plus sourceCount is zero. It never checks what happens to the engine after the refusal. A refused run could leave the engine half-configured or stuck, so a later step might misbehave, and the current test would not catch it. I want to pin down that stepping still works after a refusal.

I'll call stepBatch on app_->engine three times right after the refusal checks, then assert that s.stepCount equals 3. This probably assumes stepCount starts at zero and that each stepBatch call adds exactly one to it. I'll confirm both in the engine code. stepBatch lives in the engine's field-update header, so the test needs that include. The success branch stays as it is. Adding the case description to each message keeps failures traceable to the case that caused them.